Readers of the free-form input cannot tell whether a particular item was actually given a value in the last statement. They fall back on marker values, but every integer or real could be a genuine input. Callers need to ask, per item, whether it received a value, so that missing counts or wave records are refused reliably.

Today FreeFormReader only reports values_read(), a count of how many items were assigned before a slash, the end of the file or an error. A caller that wants to know whether one specific item, such as npanels at the end of the counts line, got a value has to preset it to an unset marker and test for it afterwards. That is ambiguous, since any value of the type may be read. I will record the target pointer of each item as it is assigned, then answer received(target) and received_all(targets) by lookup. The target pointer is the natural key because callers already pass addresses in the item list. For a TextItem I need its value member.

In a statement of groups the record has to be cleared at the start of each group, so that on_group sees only the group just completed. The header gains <vector>. The counts reader and the plane-wave reader can then drop the unset markers. A test should pin down that an item after a slash reads as not received, and that a group does not inherit the flags of the group before it.